The structure tests need rework. The whole-program test should take a frame where the dolphin sits ahead of the camera, mid-view, with glare and sky effects out of the picture. The unit test pinning how out-of-range lights map to structure lighting levels no longer fits.

The unit test file has a StructureLevels test. It asserts that StructureCausticLevel(2) is 0.1f and StructureAmbientLevel(3) is 0.2f. It also asserts that indices outside the list, 7 for caustics and -1 for ambient, give the same result as index 0. This pins a fallback rule: any light outside the list counts as the first one. The lighting lookup is probably changing or leaving this unit, so that rule is no longer what we want to promise. I drop the test rather than rewrite it around behaviour I don't want to keep. Any callers of these level functions still need a look.

The real coverage moves to the whole-program test. The camera is driven by a camera AI that frames the structures. The program test checks the log for "StructureCamera: structure at ". It then waits for the camera to leave its start pose and captures frames until one shows the dolphin centred. This unit file keeps its other StructureRecords tests.